Multipart form posts sent the way browsers send them are parsed wrongly. The blank line after each part's header becomes the value, so T21CHK comes out empty. File upload parts, including any "name=" lines inside their content, end up in the field store. Record update and ISO import need these posts read correctly.

Right now WalkMultipartLines takes the line just after a naming line as the value. For T21CHK that is the only line it takes. For other fields it joins the lines that follow, stopping before the line before the next naming line. With CRLF bodies the line after the Content-Disposition header is either blank or another header. So T21CHK ends up empty, and a file part stores "Content-Type: text/plain  file text". Worse, a file's content that contains a name= line looks like a new field.

I plan to find the next naming line and treat the line just before it as the boundary. The value starts after the first blank line, if the part has one, so the older bodies with no blank line still parse. For a FILENAME= part, I skip ahead to the next line that begins with the first line of the body (the delimiter), and nothing in its content gets read. T21CHK then gathers the computed values the same way as other fields.

The tokenizer test should check browser-style parts with extra header lines, a file part whose content holds name="evil", and two T21CHK parts joining to "A B". The decoding test's expectation changes to match: T21CHK now has a value and R21FILE is absent.